Two statements in the Survex export tests are not wrapped the way the project's formatter would wrap them. The passage check in SurvexExport.ShotsEquatesFixesAndPassages and the ReadText assertion in SurvexExportCavern.ExampleCave should be rewrapped to match, so format checks pass and later edits give clean diffs. Test behaviour must not change.

The passage check in ShotsEquatesFixesAndPassages is an EXPECT_NE that searches the output for a long expected string. That string starts with "*data passage station left right up down" and is followed by the B_5F3 and C4 rows. The call is broken at the comma, with std::string::npos aligned under text.find, just after the opening parenthesis. In ExampleCave, ASSERT_TRUE wraps ReadText across two lines with the file name and cave aligned under ReadFileBytes. A formatter run over this file would lay out both statements differently. It would put the argument list of each macro on its own indented line, and the ReadText call then fits on one line.

I will only reflow whitespace. The string literal, the "<< text" message, the arguments, and the GTEST_SKIP guard when cavern is missing all stay exactly as they are. Because of that, nothing else needs to change and no new test is called for. The existing tests should pass unchanged, and the formatter check should report no differences for this file.